Graphics carries a test-only hook: a callback and a DrawnCut record type that exist only so the tests can learn which rectangles each scene cuts from each picture. The game never sets it. I want production graphics code free of test plumbing, while the tests still record every cut with its blend.

Right now Graphics::draw works out a mode and a parameter. With useAlphaBlend, alpha of 255 or more gives mode 0 at 255, and anything lower gives mode 1 with alpha clamped at 0. Without it, draw passes blendMode and alpha straight through. It then calls kit::setBlend and, if cutWatch is set, hands it a DrawnCut before kit::cutImage. So the header has to pull in <functional> and declare a struct only the tests use. The headless kit can record the cut calls on its own side through kit::headless::recordCuts and cutCalls. CutRecorder can then read the log after the fact, so Graphics needs no std::function member at all. I can drop cutWatch, DrawnCut and the include, and draw goes back to calling setBlend directly with the same branch values.

CutRecorder then has to change. watch() should take a const Application, keep the handle-to-slot map as a member, and switch recording on. A new collect() turns the logged calls into keys. It still maps any handle it does not know to slot -1, and it still treats mode 2 as additive. How the kit's modes 3 and 4 are classified now depends on what the kit records, so that needs a look. Tests should check that the recorded blend for each rectangle matches what cutWatch used to report, with particular care at alpha 255 and alpha below 0. They should also call collect before asserting anything.